The main window's width depends on text the user does not control. A long SoundFont file name, the "fixed by «x.kbm»" reference note, or the red no-sound note can stretch the top bar and widen the window. The loaded tunings' row of checkboxes takes a full row of its own. A tall chart pushes the footer off small screens. The top bar should keep a steady width whatever file names are loaded. Long names should be cut but still readable in full somewhere. Loaded tunings should be reachable from next to "Cargar afinación…". The chart should scroll rather than grow the window.

Right now the top bar's header says the fixed-reference label sits beside the tonic selector and reference box, and the audio status note sits beside the SoundFont. In the constructor, _fixed_reference_label goes into the selectors row. _soundfont_label and _audio_status_label share the second row with _load_tuning_button. None of these labels has a fixed width. show_soundfont sets the raw file name, and show_soundfont_loading sets "Cargando «x»… N %". So the bar's width, and with it the window's minimum width, follows whatever the user loaded. The loaded tunings row from ComparisonBar adds another horizontal band that grows with each tuning.

I don't want to just put a maximum width on the bar, because then the layout would squeeze its other controls. I'll fix the SoundFont label at SOUNDFONT_LABEL_WIDTH, 180. All its text goes through one private helper, _show_soundfont_text, which elides in the middle with the label's font metrics. When the text is cut, the helper shows the whole text in the tooltip, followed by any reason. The fixed reference and audio status labels leave the bar completely. I'll expose them as fixed_reference_label() and audio_status_label() so the window can put them on the status bar as permanent widgets. Even there a long .kbm name could widen the window. So the window elides the file name part to FIXED_REFERENCE_FILE_WIDTH, 220, before building "A4 = 440.000 Hz, de «x.kbm»". The loaded tunings turn into a tool button whose menu holds the checkboxes. add_loaded_tunings_button inserts that button right after _load_tuning_button in the second row. The spacings tighten from 20 to 12 now that the row holds less.

Edge cases: "Sin SoundFont" with a reason has to keep the reason as its tooltip, whether or not the text was cut. A text that fits should get no duplicated tooltip. The loading text changes percentage often, so eliding has to run on every call. The header comments have to change as well: the example reference text now reads "de «x.kbm»", and they should say the window places these labels outside the bar. The window also wraps the chart in a scroll area sized to ask for all its rows.

Tests should check the following. The SoundFont label's width stays the same after a very long file name. Its text then contains "…", and its tooltip holds the full name. A short name shows unchanged with an empty tooltip. fixed_reference_text() and audio_status_text() keep their semantics. The loaded-tunings button sits right after the load-tuning button.